The HTTP server answers a variable request once and closes. A browser page that wants to show variables live has to poll, which costs a request per refresh and still misses or lags changes. The server should offer a live stream that a browser's EventSource can open for the same query. The first event carries every requested entry, including errors for unknown names. After that, only entries whose values changed are sent. Writes must not be allowed inside a stream. A client that stops reading must be dropped rather than buffered for without limit, and other streams must keep running.

Today the end-to-end tests drive the server through helpers like `Value` and `Query`, which issue one request and get one complete answer. That matches what the server does now: it parses the query, reads or writes the variables over the Q-link, and replies. Nothing keeps a connection open or pushes later values. A live view in a browser has to poll, so I want a server-sent-events mode, selected by `Accept: text/event-stream` on the same `GET /?…` query. It is paced by a server option, `--stream-interval`, given in milliseconds. Users pass that option by name.

The behaviour I want follows the one-shot answer as closely as possible. Each event's `data:` line is the same JSON shape, `{"vars":[…]}`, with name, value and description for each entry. An unknown name gets `"value":null` and `"error":"unknown variable"`, just as a normal request would report it. The first event is the full snapshot. After that, each round compares against what was last sent and emits only the changed entries. If nothing changed, it emits nothing. Sending the full set every interval would be simpler, but it wastes bandwidth and makes the client diff values itself. A write such as `c10.trim=9` makes no sense repeated every interval, so a stream containing one is refused and the connection closes.

The part that needs the most care is a client that stops reading. If the server keeps queueing events for it, memory grows without limit. So each stream gets a bound on pending output. When the kernel's socket buffers and then that bound are full, the stream is dropped. That has to happen without stalling the loop that serves other clients, which probably means nonblocking writes with a per-connection queue. I still need to check how the server's event loop handles connections today before deciding where the bound lives.

The existing helpers read a whole response and cannot observe a stream, so the test needs its own small client over a raw socket. It writes the request and then polls and reads with a deadline and an optional stop condition. `Read` returns false when the server closes, so "the stream ended" becomes something the test can assert. `Events` pulls the `data:` lines out with a regex. For the slow-client case, the constructor can shrink `SO_RCVBUF` to 4096 so the kernel side fills quickly.

The test starts the sim with the demo ALC and a 10 ms tick, and the server with a 40 ms interval. It checks the `Content-Type: text/event-stream; charset=utf-8` header and the exact first event for trim, a table element and an unknown name. It then checks that 300 ms of quiet produces no new event, and that after setting trim to 7 an event arrives holding only that entry. A stream with a write must end. For the deaf client I need volume, so I request 150 names built by padding `c10.scan_time` with leading zeros. Those probably all resolve to the same changing variable, so every round carries many changed entries. Then I stop reading for eight seconds, roughly 2 MB by the comment's estimate. Draining afterwards must end in a close within 20 s, because a healthy stream never ends by itself.

Finally, the first stream must survive all of this. Trim was set to 8 before the deaf client started, so the first stream's third event should report 8, which shows that dropping one client does not disturb another. On the server side I expect changes to the option parsing, the request dispatch, and the connection handling. The exact places still need a look.